Many data-browser source files each define their own private copy of the same helper. It reads a row's field as text and returns an empty string when the column is missing. The copies go by different names (Cell, CellOf, CellText). I want one shared implementation that every browser uses, so the lookup logic lives in a single place and cannot drift between copies.

In this file, the anonymous namespace has a Cell helper. It looks up the column with dataset.FieldIndex on the Latin-1 field name, returns an empty QString when the index is negative, and otherwise returns dataset.Cell(row, column) or an empty string. IsReturnRow uses it to test the "isReturn" flag: non-empty and not "0" means it is a return row. The same body sits in several other browsers under the names Cell, CellOf and CellText. I am pulling it into a shared ui/CellText.h and keeping the name CellText, since one file already uses that name. Wrapping the local copies would still leave them duplicated.

Here I drop the local Cell, include the header, and call CellText in IsReturnRow. The flag rule stays the same. Every other file with a copy needs the same switch, including the calculated-column lambdas that build "id ~ name". Those probably have no other local uses left afterwards, but I still need to check. A test should confirm that a missing field gives an empty string and that "0" and "1" classify as they did before.